Tool-call failures are rendered inside the tool-result code, which turns each one at once into a finished text line and a name-sorted structured envelope, with the remedy hint, exit code and generated idempotency key added. Argument refusals take a separate route to their answer. I want one shared way of presenting a failure to MCP hosts, used by call failures and argument refusals alike. The failure should stay typed until the point of writing, so that size checks, cutting and file keeping work from it. Hosts must see the same failure content as today.

Today `showCall` sends a failed outcome to `showFailure`. That function builds the envelope with `responseEnvelope` and works out a tool-argument hint through `mcpHint`, whose per-remedy messages include `checkThenRepeatHint` echoing the idempotency key. It then sets `exit` through `addExit` and puts the generated key into meta. The error and meta go through `byName`, and the finished text goes into `errorLine`. So `ShownCall` carries a `failed` flag, a name-sorted `envelope` and an `errorLine` string side by side. For a failure whose details run to megabytes, that is the details held twice, once as a value and once as text. Each consumer, `shownText`, `fitsWhole` and `writeWhole`, then branches on `failed`.

The other problem is that this rendering belongs to the result pipeline alone. Argument refusals go through `argumentResult` or `argumentRpcError` in the server, chosen by `era.argumentErrorsAsResults`. That makes two places deciding what a failure looks like to a host. I want the hint table, the exit member, the name ordering and the error-line writing in one module that both callers include. `ShownCall` should then hold an optional typed failure, created from the response and the generated key, in place of the flag and the prebuilt line.

I could keep the eager envelope and only move `showFailure` elsewhere. That would keep the double copy, and every consumer would still need both forms, so I am not doing it. Keeping the failure typed lets each consumer ask for what it needs. The whole result asks for the finished tool result. `writeWhole` asks for the error line written straight to the emitter, followed by a newline. `fitsWhole` asks for the text and structured sizes without building either. The cut path asks for the structure only when the failure is too large.

In this file, `showCall` builds the failure, and a new `wholeResult` produces the whole tool result for either kind of outcome. `toolResult` becomes a thin wrapper over that. `restoreRows` and `shownText` leave the header: `restoreRows` becomes internal, called only from `wholeResult`, and `shownText` goes away. The partial-result branch in `showResult` still needs the exit member on its `failureEnvelope` error, so I set it inline once `addExit` is gone. In the budgeting file, `budgetedResult` calls `wholeResult` when the call fits. When it does not fit, it captures `failed` before moving the failure into `cutObject`. `fitsWhole` checks both failure sizes against `maxBytes`, as it checked the envelope and `errorLine` before. The server's `refuseArguments` takes the `ArgumentError` by value and gets either an RPC error or a result from the shared module.

Edge cases to watch: a failure with no remedy must get no `hint`. The generated key must create meta when meta is not an object. A key written twice must keep its last value under name ordering. A listing's rows must still go back into data only for results. Cutting a failure must keep `isError` set, since `shown.envelope` is empty there. I still need to check that `keepWhole` copes with a failure through `writeWhole`.

Tests should pin the failure tool result byte for byte: the text block, the name-ordered structured content, `exit`, each remedy's hint including the idempotency-key form, and `meta.idempotencyKey` for generated keys. They should also cover an oversized failure that is cut and still flagged as an error, and a result-dir file that holds the error line plus a newline. Argument refusals need coverage in both eras, as an RPC error and as a tool result.